Decoding a long memory log is slower than it needs to be, because each record works out its range, unit and function texts and overload chart levels again from scratch. I want logs to decode faster, with exactly the same output for every record.

Today the decoder keeps only the mode, mode flags, function code and the running index, elapsed time and interval. Next therefore derives everything that depends on the range nibble anew for each record, even though the whole log shares one mode. I plan to cache that work per nibble in a fixed array of 16, filled only when a record first uses that nibble. Filling all 16 up front would compute ranges this mode never uses. Each cached entry records whether the mode gives the nibble any range text at all. The charted "OL" and "-OL" levels are built separately, when each one is first needed, and held as optionals.

The risk is that per-record state leaks through the cache. A test should mix overloads and readings of both signs at one range and check that value, display and chart are correct for each record, and that times are still right late in a long log. It should also confirm that five-digit counts still round as before.